When the configuration is parsed, the coded top-ten server and stats server entries keep the raw CP1251 bytes from the file. Every other text field ends up as UTF-8. These two should be UTF-8 as well, so that code that uses them sees one consistent encoding.

ParseConfiguration reads the config bytes line by line. The address, port, player name, nick and city go through TextOfLine, which takes a length limit, sometimes std::string::npos. I expect it decodes CP1251 to UTF-8 along the way, but that still needs a look. The two coded server fields, line 14 into TopTenServerCoded and line 19 into StatsServerCoded, skip that step and copy the raw line as-is. Any byte above 0x7F therefore stays in CP1251 while the neighbouring fields are UTF-8.

I want these fields converted without any truncation or trimming. A "coded" value probably has to keep its exact content, so I call Cp1251ToUtf8 directly rather than TextOfLine. I still need to check how Cp1251ToUtf8 behaves on empty and pure-ASCII lines. Wherever these values get decoded or written back, the code has to expect UTF-8 now. A test should feed a line 14 and a line 19 containing high CP1251 bytes and check that the output is UTF-8. It should also check that an ASCII-only value comes through unchanged and keeps its full length.